When a SIP line is closed while a call it has answered is still waiting for the caller's ACK, the listening port stays occupied afterwards. Reopening the line on that port, or binding anything else to it, fails until the retransmissions give up. LineClose should free the port immediately, even mid-handshake.

On close, teardown cancels the quit timer, stops registration, and then dereferences the listener, the sipsess socket and the stack. That isn't enough when an answered session is still retransmitting its 200 OK and waiting for an ACK. libre keeps that session alive after we drop our reference to it, for up to 64*T1, and the session holds a reference to the stack and so to its UDP socket. Our mem_deref calls therefore leave the socket open. The fix is to call sipsess_close_all on core->sock before releasing the listener and the socket, so those lingering sessions end and give up their references. I'd rather do this than track every answered session ourselves, because libre already knows about the sessions it owns.

The test opens the line, answers from the Ring signal, and sends an INVITE from a raw UDP caller that never sends an ACK. It waits until a 200 arrives, closes the line, and then checks that a plain QUdpSocket can bind to the listen port straight away.